The tray icon's context menu and tooltip summarize repository health on their own, and their counts differ from the main window's status bar. While repositories are still being read they say nothing useful, and they do not count unknown dependency states separately. The menu and tooltip should count exactly as the status bar does, so the figures agree everywhere.

Right now populateContextMenu builds its own summary from m_scanner->repositories(). It has an all-unreadable check and lists repositories that are "not clean". refreshToolTip takes the text straight from MenuBarIconRenderer::toolTip. None of this knows about reading progress or about the new unknown count in StatusBarCounts. I want the menu and the tooltip to draw on StatusBarModel. So I build a StatusBarInput the same way the status bar does, in the domain each window opens in (MainViewModes::initialDomainMode), and reuse counts, summaryLines, isReading and readingText. That way I am not keeping a second counting rule in step with the first.

There are three edge cases. If repositories are configured but none has been read yet, the summary should show only the reading progress. If there is nothing readable and no read is in progress, there is nothing to count. The tooltip then keeps the icon's own lines, and the menu falls back to the empty-state title or "No repos configured". The menu listing should also follow "needs attention" rather than "not clean".

Tests should pin down the reading-progress line and the fallbacks. They should also check that the tooltip puts the summary after the name line.